The interactive height and gradient edits draw their on-screen guides in XOR mode, so each guide is erased by drawing it again with exactly the same arguments. Right now every draw and erase spells out the same long call, or the same pair of calls, by hand, several times over. If one copy ever drifts from the others, the old guide is not erased and a ghost line stays on screen. I want each guide drawn from a single place per edit, with the on-screen behaviour of both edits unchanged.

In drag_height the preview is drawn four times: once on entry, twice per pointer move (erase, then redraw at the new height), and once after release to take it off. Each time the call is draw_edit_preview((float)trace_length[s][t], (float)trace_point[s][t].slope, h, s). define_gradient has the same shape with a pair of calls, draw_gradient_line followed by draw_edit_preview, repeated in four spots: the first draw, the erase and redraw inside the move loop, and the path where the click lands straight above the section start and the figures have to come off.

Nothing is broken yet. But the XOR scheme only works if the erase call is identical to the draw call. With the long argument list copied by hand, it is easy for someone to change one copy, for example the slope source or the argument order, and forget the rest. That would leave stray pixels or erase the wrong thing.

For drag_height I'll use a local lambda. It only ever varies by h, and s, t and the trace arrays stay fixed, so a closure fits. It has to capture by reference, because h is reassigned in the loop from y_to_height(last.y). A by-value capture would freeze the starting height, and then both the erase and the redraw would use the old height, so the preview would never follow the pointer. I'll also note in a comment that the preview deliberately uses the gradient section s has at its start, which is the slope it reads from trace_point[s][t]. For the gradient edit, a small free function taking s, start, h, dx and dy makes more sense. It takes values, not the pointers, so the caller passes *dx and *dy. Its comment records that calling it a second time erases what the first call drew. It must be defined before define_gradient. Whether it should also be declared in a header, or has other likely callers, still needs a look.

The helper must not change the drawing mode itself. The callers already switch between xor_mode and solid_mode around draw_reading, and that stays with them. Keeping the line before the preview inside the pair is not strictly needed under XOR, but it keeps the drawing order as it is now.

A test should check that nothing changes on screen. Dragging a height and releasing should leave no residue. Moving the pointer during a gradient edit should cleanly replace the line and preview. Clicking straight above the section start should remove both figures before waiting for the next click. The readouts should still update in solid mode.